A message run reads several registry values one at a time, and each read can look at the backing file again. If the file changes partway through, one run mixes values from different versions. Each run should see a single consistent version of the registry. Also, a run that waited while another reloaded must see "Reload" as that reload left it.

Today every read through the config helpers goes to platform::Registry, and Registry::Impl::current() stats the file and may reparse it. Nothing ties a run's reads together, so a concurrent writer can change "Reload" or other values between two reads of the same run. The platform layer is getting a ReadScope that pins a per-thread snapshot. It is nestable, and writes through the same object stay visible. What I need in config is a thin owner that a run can hold on its stack. It should start the scope lazily, because the first read has to happen only once the reload mutex is held. That is why the view is an object holding std::optional<ReadScope> and exposing begin(), rather than a scope built at the top of RunMessageFilters.

begin() does nothing when no registry is installed. The header needs <optional>. RunMessageFilters wraps ReloadRequested in a lambda that calls begin() first.

One edge case needs care. begin() emplaces into the optional, so a second call replaces the scope and takes a fresh look at the file, which is probably acceptable. The Windows backend's ReadScope is a no-op.

The test should pin down four things. A scoped thread keeps its old value while another thread sees the new one. Its own writes inside a nested scope stay visible after that scope ends. The value is fresh once the outer scope closes.